When Windows events in their nested form can be read only in part, the match summary says nothing useful. Today there are only internal tallies of malformed EventData and unnamed Data items, so a user cannot tell how many events were affected or where to look. The summary should report how many events were read only in part and the line of the first one, so the input can be found and fixed.

Today `sg_winevent_scratch` mixes two jobs. It holds `pairs`, the working copy of an event's key/value pairs that `sg_event_windows_names` reuses between events. It also holds the counters `bad_eventdata` and `unnamed_data`. Those counters count occurrences, not events, and they carry no position. An event with two unnamed Data items counts twice, and nothing says which event it was. I want per-event counts: `partial_events` for events that have either problem, and `first_partial_line`, which is 0 when there are none. To fill the line, the reader has to remember the offset where the current event began. I add `event_at` to `sg_event_reader` for that, and the line is probably worked out from `text` up to that offset. This has to give the right line for an array as well as for JSON Lines, so the array case cannot rely on counting records.

The scratch vector does not belong in a struct that is now purely a report. I rename the struct to `sg_winevent_counts` and move the pairs into a `thread_local` vector inside the function. It still stays warm between events, so there are no new allocations. The signature changes type, and the match JSON gains `partial_events` and `first_partial_line` in its stats. The test pins down two cases. In a JSON Lines input, two partial events are counted with the first on line 1. In an array input whose odd event starts on line 2, one partial event is counted on line 2.